The skin setup dialog has two problems. When it opens, it always selects the first skin file in the skins folder, whatever skin is actually in use and whether skins are switched on. A typed name that matches no file in the skins folder is also accepted. It becomes the current skin, gets written to the settings, and may be added to the list. Instead, the dialog should open showing the current skin and its on/off state. A name the folder does not hold should be refused with a warning, leaving everything unchanged and the dialog open.

Today `FormShow` fills `ComboBox1` with the sorted names from the skins folder and sets index 0 whenever the list is not empty. Neither `FSkin.SkinFile()` nor `FSkin.Active()` is consulted, so the dialog misrepresents the state the user is about to change. `ComboBox1Change` joins the skins folder with the bare file name of whatever text is in the combo. It hands that to `FSkin` and switches the skin on, without checking that the file exists. `Button1Click` likewise stores the bare name under the skins folder with no existence check. That is why the current test expects "../../etc/passwd" to end up stored as the folder path plus "passwd".

The cause is that "bare name inside the skins folder" is used as the whole validation. Stripping directories is right, but it should also require that the resulting path is a real file. I want one place that computes the chosen file: the skins folder plus `QFileInfo(currentText()).fileName()`. It returns an empty string unless `isFile()` holds. Both `ComboBox1Change` and `Button1Click` should use it, rather than each re-deriving the path.

`ComboBox1Change` should simply do nothing for an unknown name, so the skin in use and the application style sheet stay untouched. For a known name it should also check `RadioSkin`, so the switch matches what it just did. `Button1Click` should refuse a non-empty name that resolves to nothing. It shows a warning through the host UI, with caption "警告" and a text naming the file, then returns before touching settings or accepting. An empty name must still fall through to the existing path, because storing the folder itself for an empty folder is existing behaviour I keep. The combo is editable, so it should also get `QComboBox::NoInsert`: a typed name is a choice, not an entry for the list.

For `FormShow`, I look up the in-use file's name in the list. I select it only if the full paths match via `QFileInfo` equality with the skins folder plus that name. A skin elsewhere that shares a name, such as Dark.skn outside the folder, must not be passed off as the folder's copy. When it matches, I set the index and check `RadioSkin` or `RadioNoSkin` from `Active()`. Otherwise I fall back to the first name, as before. Edge cases include an empty in-use path, a skin present but switched off, and a skin not in the folder. How the radio buttons come out in the fallback case depends on defaults and signal wiring that I still need to check against the test's expectation of "skin on".

The test fixture needs a scripted host UI, passed to each dialog with `SetHostUi`, so warnings can be inspected rather than shown. The existing test should keep its intent, that typed paths stay inside the folder. It should do that with a file that exists, so "../../elsewhere/Red.skn" stores the folder's Red.skn.

New tests should pin down refusal. Cover both a plain missing name and a path-like one. Each should produce exactly one message containing the file name, captioned "警告", with the dialog not accepted and the list still holding one item. After closing, check that the skin file, the active flag, the style sheet ending and the stored path are all unchanged. A table-driven test should cover the opening state for the in-use and on, in-use and off, empty, and outside-the-folder cases. It checks the shown name and both radio buttons for each.